Opening a design copies the background colour, stitch lengths and a computed drawing colour into the design object, and it also carries a default title. Nothing seems to use these values. They should go, so the design holds only state that matters.

Right now TStitch carries drawcolor, DefaultTitle, BackGroundColor, len, backlen and baseLen. BuildColorTable copies file.bg into BackGroundColor. It then scans the new ColorTable for the first colour that is not opaque white and takes that as drawcolor, falling back to white. LoadColors copies the three stitch lengths from the xkvFile. OpenDesignFile sets Title from DefaultTitle, which is never assigned and so is always empty. A search probably shows that nothing reads any of these fields. I still need to check that across the project, including any save path that might write them back into a file. I'd rather delete them outright than keep them "for later", because unused state suggests behaviour that does not exist.

Title should become Title.clear(), which behaves the same as assigning an empty DefaultTitle. kOpaqueWhite is only used by the draw-colour scan, so it can go too. The tests that assert the defaults and the draw-colour cases should be removed. The BuildColorTable test should keep pinning only that the view shows the palette name.